When a relay server closes, its panes and players are dropped, but the test does not check what this client's own peers are told. We want to confirm they learn that the server's camera and channel 3 went offline, so stale "online" states cannot pass unnoticed.

Right now AServerThatWentAwayLeavesWithItsPanesAndPlayers checks a few things after OnRelayServerClosed: the remaining entry in g_lstVssInfo, that the player no longer has a player, and the refresh count. It says nothing about the device-state reports that go out through Pelk_ReportDeviceState. The fake library only counts some calls, and it keeps no record of device-state reports, so a test has nothing to read them from. I'll have the fake keep each report's deviceKey, channel and state, guarded by a mutex, capped in size and cleared on PelkTestReset. Tests can then read them in order through one accessor. A plain counter would not show which key or channel went offline.

The test should pin down that exactly two reports arrive. The first is for "AA:10.0.0.1" on channel 0, and the second is channel 3 with PELK_STATE_OFFLINE. I assume the fixture resets the fake between tests, but that still needs a look. Otherwise earlier reports would leak into the count.